Some edits that change nothing still answer with the wrong reason, or with none. Attaching a naming rule or renaming a connection while a signal grid is shown should say that the grid is of another kind. Today the rule attach complains about selected rows, and the rename gives the generic refusal. A paste that places nothing should name what it could not place. That covers a field that names no pin of the group, an empty pull-up cell and an empty termination cell, in matrix, pin and signal grids alike. The answer-case table should hold each of these so they stay fixed.

The answer-case table pairs a set-up script and a command with the expected answer and the message ids that must appear. The second field is 1 in the existing rows, and its meaning is unclear; I give the new rows 3 and should confirm what that value selects. For a signal grid, AutoAttachSignal finds no pin grids with a selected row. It then falls through to KXTABLE-230, which blames the selection rather than the grid kind. OnTclRenameConnection starts from the generic KXPANE-246 refusal. I am moving both onto NoGridOfKind, and the rows I add expect KXPANE-496 from "kx::pane AttachSignal autoname" and from "renameConnection pin {...}" run on the MCLK signal grid.

The paste cases cover the three paste routines that read the termination buffer: the matrix, instance-details and signal-details grids. Each now checks the copied text for a termination association and shows KXTABLE-422 when it holds none. The matrix pull-up paste shows KXTABLE-421 when no pull-up entry is copied. The matrix case expecting KXTABLE-420 copies the EN field in row 14 and pastes it into another column. That refusal has to come from code I still need to check. For the matrix and pin grids I copy an empty cell and paste it into a neighbouring row. The signal-grid case copies cell 6 11 and pastes with the same selection still in place.

The three matrix cases share a long set-up prefix that creates V1 with U1, U2 and PWR1 against the DQ, MCLK, RESET_N, PG and EN rows. The file already uses a constexpr const char* for kViewOfU1, but a pointer constant cannot join a string literal at compile time. A macro that expands to a literal can, so the prefix and each case's select-and-copy steps form one set-up string. The macro ends in "; " so the joined commands stay separated.

Each case must show that the command answers "0" and shows exactly the named message. That rules out the old KXTABLE-230 or KXPANE-246, and a silent "0" with no message at all. I should make sure the set-ups select the cells I intend. In particular, row 14 must really be EN, and columns 3 and 7 must be the pull-up and termination columns of the matrix. Otherwise the message would come from a different refusal.